The report engine has its own Delphi-style number formatting: FormatFloat masks (sections, thousands grouping, optional digits, scientific notation, quoted text) and the fixed-decimal helper. The project already has a shared number formatter that does the same job, so the two can drift apart. A number could then print one way in a report and another way elsewhere, and every fix has to be made twice. Reports, the FORMATFLOAT expression function and fixed-decimal output should all format through the one shared formatter, and their current output must stay the same.

Today this file has a full mask interpreter in formatFloat. It splits the mask into positive, negative and zero sections, respecting quoted text. It counts `0` and `#` placeholders on each side of the point, notices `,` for grouping and `E+`/`E-` for scientific notation, then assembles prefix, body and suffix, and it recurses into the zero section when the result is all zeros. Next to it, fixed() goes through localiseFixed and groupThousands. These take QString::number's output, swap in the decimal separator, group the whole part and drop the sign when everything rounds to zero. formatValue calls formatFloat for masks without `%`, and the FORMATFLOAT expression function calls it directly.

The problem is duplication, not a wrong result. db::Formatter already knows these masks. Two implementations of the same Delphi semantics will disagree sooner or later on things like rounding, the negative-zero rule or the zero section. So I want one entry point that builds a db::Formatter from FormatSettings, passing the decimal and thousand separators. It has to live outside the anonymous namespace and be declared in the header, because the expression function needs it too. maskedNumber wraps it for QString callers.

I could keep localiseFixed for fixed() and replace only the mask path. That would leave two grouping and sign rules, which is the thing I am removing. Instead, fixed() builds a mask from its arguments and sends it through the same formatter. With a thousands separator the mask is `#,##0`, without one it is `0`. When decimals is above zero it gets a point followed by that many zeros, still clamped to 0–18 by qBound. When there is no grouping separator I set thousandSeparator to a null QChar. That is harmless because the plain `0` mask has no comma, but it is worth keeping in mind.

There are edge cases to check. Separators reach the formatter through toLatin1, so a separator outside Latin-1 would be lost, and I need to see what the FormatSettings in use actually hold. Masks travel as UTF-8 through toStdString, and the result comes back through fromStdString. The `€` literal only survives if db::Formatter copies non-placeholder bytes through untouched. Negative values that round to zero must still print without a minus sign, which both the old fixed() and the old formatFloat guaranteed. Decimals of zero or below must give no separator at all. I also need the zero and negative sections, and quoted literals, to behave as they did. I am relying on db::Formatter for those, so I should confirm it handles them.

Other code has to change with this. The header loses formatFloat and gains the new factory. The FORMATFLOAT entry in the expression function table calls the shared formatter with the context's format settings. The tests that called formatFloat have to call it through the new factory. I should also search the rest of the project for any remaining formatFloat callers.

The existing ValueFormat cases are the right pins, run through the new path with Spanish-style settings. They are `#,##0.00` on −0.004 giving `0,00`, the euro suffix with grouping giving `1.500,00 €`, scientific `0.00E+00` on 12345 giving `1,23E+04`, and optional digits `#,##0.##` on 12 giving `12`. I would like fixed() itself covered as well: grouping on and off, zero decimals, and a small negative that rounds to zero. The shipped-template listings then act as a wider guard that no printed number changed.